When damaged catalogue tables are repaired, the only thing kept is the channels' hidden and pinned flags. Every other readable row is thrown away. If the playlist refresh after the repair then fails, the user is left with an empty catalogue. The repair should keep everything that can still be read and commit it before any download. The database notice should say how many rows were lost.

Today repairCatalogue works in three steps. If "channels" is among the damaged catalogue tables, it first reads the readable hidden/pinned flags in a separate read job. Then, in a write job, it calls CatalogueRepair::remake with the table list and those flags. The remake forgets each damaged table and recreates it empty, and the flags wait in a temporary table on the writer connection until the playlist refreshes. Any row that was still readable but is not a flag is lost. If the download fails, the catalogue stays empty.

I plan to give remake the whole DamagedTables value and let it forget and rebuild each table, copying every readable row into the new table with its rowid kept. Special-casing flags then becomes unnecessary, and so does the separate read step here. Because the write job commits before the download starts, the copied rows survive a refresh that fails. After the remake I clear both catalogue and lostRows, so the health state no longer reports a loss that no longer applies. The notice's checker fills in lostRows itself. Tests should check that readable rows and their rowids survive the remake, that they remain after a failed refresh, and that the stored damage carries no lostRows.